When the tutorial refuses a gated action, such as Delete before its step, and another warning is already showing, the refusal is silently dropped. The player clicks and nothing explains why. A refused order should always be answered. Its warning should take the bubble from the one already up.

Today a refusal goes through RaiseRefusal or the tutorial's WarnNotYet, and both bail out when m_warningShown is set. The old test pinned exactly that: with "Other" up, a second CPP_StateDelete left the key as "Other". That is the cause. Gates warn only while no warning is up, so a stale warning such as "PlantDead" swallows every later refusal. I'd rather not keep the gate in each caller and make it smarter. Instead every refused order calls the warning, and the bubble decides. If nothing is up, the warning shows. If a different warning is up, the new one replaces it and restarts its time. The same key with the same words leaves the bubble untouched. The first warning within one update wins over later fallbacks from the same click.

The per-caller IsWarningShown checks and SetWarningShown go away, and callers use the link's static Warn. In the mode test I raise "PlantDead" and run one hud->Update so the moment closes. Then I try Delete during "UseDelete" and expect the key to be "NoActionYet" with deleteMode still 0.